The port listing on Linux describes a USB serial adapter only by what the device reports about itself in sysfs. That means the vendor and product IDs, the manufacturer, the product and the serial. These strings are often missing, generic or odd. The listing also shows only the kernel name such as /dev/ttyUSB0, and that name can change between plug-ins. I want the listing to show the hardware database's vendor and model names where that database is installed, and to show the udev stable path under /dev/serial/by-id. Users need both to tell adapters apart and to refer to one adapter reliably.

Today SystemPorts walks the tty class directory and gives each usable port a COM number and a /dev path. It then calls FillUsbInfo, which copies the vendor and product IDs and the manufacturer, product and serial strings from sysfs. Nothing else fills the entry. So the listing's description has only the device's own strings, and nothing in it survives re-enumeration. I add szVendor, szModel and szStableName to PortEntry. The listing should prefer the database names over the device strings and add the stable name. The structured output gets vendor, model and stable_name fields.

For the names I go through libudev's hwdb rather than parsing usb.ids myself. udev already maintains the database, and a lookup on a modalias of the form "usb:v<VID>p<PID>*" returns ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. The IDs must be uppercased to match the modalias form. I only query when both IDs are exactly four hex digits, so a missing or malformed ID never reaches the lookup. The udev and hwdb handles are created once as statics. If either fails, for example because no hwdb is installed, the fields stay empty and the listing falls back to the sysfs strings. Database values are passed through a filter that drops control characters and caps length at 200 characters. This is the same caution the test expects for the sysfs product string. The build also needs to link libudev, which still needs checking.

For the stable name I could ask udev for the device's DEVLINKS. I read the by-id directory instead, because the fake-sysfs tests can point it at a temporary tree. PortListConfig gets byIdDir, defaulting to /dev/serial/by-id, and an empty value turns the lookup off. For each link I readlink it and compare the last path component of the target with the kernel name. A link that cannot be read is skipped. If the directory is absent, ListDir probably just returns nothing, though I should confirm that. I match by basename rather than resolving full paths because udev writes relative targets like ../../ttyUSB0.

The test fixture should create a by-id directory with two links. One points at ttyUSB0 and one at a ttyUSB9 that is not listed. The test should check that the USB port's szStableName is the full link path, and that a non-USB port with no link keeps an empty stable name. The hwdb names depend on the host, so the test should not assert on them.